The lookup of the currently focused X11 window (reading `_NET_ACTIVE_WINDOW` from the root window) is copied across several places: the panel presenter, the quick-search host and the session code. Each copy can drift. There should be one shared way to ask for the active window, so all callers behave alike.

Today `PanelWindowPresenter::makeKeyWindow` calls a file-local `activeWindow()` in an anonymous namespace. It reads `_NET_ACTIVE_WINDOW` off the root window through `X11Connection::windowProperty` and falls back to `XCB_NONE`. `QuickSearchHost` has an identical private copy. `X11Session::activeApplication` and `applicationOfClipboardOwner` repeat the same read inline and then unwrap the optional by hand. I'll add one `activeWindow` in the `X11Connection` layer next to `windowProperty` and `clientPid`, with the connection as an optional argument. Then both anonymous-namespace helpers go away, and the call sites use it directly. `applicationOfClipboardOwner` passes its own connection `c`.

The edge case is the empty result. The old code treated a missing property and `XCB_NONE` the same way in every caller. Collapsing both to `XCB_NONE` keeps that, so `hasActive` and the early return compare against `XCB_NONE` only. `makeKeyWindow` still passes the result into `X11PointerMonitor::belongsToApplication` unchanged. A test should check that a missing property yields `XCB_NONE`.